On the order fulfilment screen, confirming quantities gives feedback that is easy to miss or misread. The success message can sit over the confirm button, and nothing about it says whether it reports success or failure. A refused quantity only produces a passing message at the bottom of the window, away from the field at fault, and the cursor stays where it was. The quantity fields also accept any text, including letters, signs and numbers above what was requested. Feedback should say what kind of outcome it reports and should not cover the button. A refusal should appear under the field at fault, with the cursor moved there. The fields should accept only whole numbers up to the requested quantity.

Today the fulfilment screen's confirm path shows a plain transient message for both outcomes. After a successful confirm, the test only checks the message's Arabic text that says the quantities, stock and invoice were updated. For an invalid quantity it checks a single text asking the user to check the quantities. The message carries no kind. It is placed at the bottom of the window, which is roughly where the screen puts its primary "actionButton", a BusyButton with a minimum height of 44. The quantity fields are plain QLineEdits named like "quantity_11" with nothing limiting what goes into them.

On the screen side, the action button is marked with the transient message's keep-clear property, so the message moves up instead of covering it. Messages are also shown with a kind: failure for picking-list output errors, and success or failure for the confirm outcome. For the quantities, I give each field an integer validator capped at that line's requested quantity, which is probably what the QIntValidator and climits includes are for. I also add a per-line error label under each field, named "quantityError_<id>", which holds the refusal text. A validator alone is not enough, because setText bypasses it and the service's data could still put an out-of-range value in a field. So the refusal path at confirm time stays. It just reports in place now: it shows the line's label, keeps the typed text, and gives the field the keyboard focus. That matches how the login form now moves the cursor to the missing field.

There is one edge case. The "5" row covers a line that has no id, so there is no field of its own to mark. For that case the transient message stays, and it should carry the failure kind. Every other refusal row has to show the label for line 11 only, keep line 12's label hidden, put the focus on the line 11 input with its text unchanged, and show no transient message at all. In every row, the screen must not be busy and no POST to the confirm endpoint may go out.

For the success case, the test checks the success kind. It also maps the action button's origin into window coordinates and asserts that the message's geometry does not intersect that rectangle. The message's geometry is relative to the window, so the comparison has to be made in the same frame.

Finally, I add a data-driven test that types real keys with QTest::keyClicks into the line 11 field after clearing it, so the validator actually acts on the input. Typing "abc-1" should leave "1". Typing "10", which the row names suggest is the requested quantity, stays "10". Typing "100" stops at "10" because the third digit would exceed the cap. Typing "0" is accepted, since confirming zero of a line is valid, as the {12, 0} confirm body elsewhere shows.